Importing items from a large CSV file into an invoice holds up everything else. The import reads and decodes a file that can run to 64 MB, and it does this before any other database request can be answered. A quick request such as listing companies, sent while the file is still being read, waits seconds for the import to finish. Reading the file should not block the database's other operations: only matching the rows to products needs the database. The import's result, row limit notice and argument checks must stay the same, whether it arrives through the dispatcher or through the bridge directly.

Today "importItems" is one handler registered on the database lane. Inside that one handler it checks its arguments with allowOnly and reads either the file at "path" or the decoded "base64". It then parses the rows with readImportRows and finally matches them with collectImportItems against importProducts(ctx.db(), companyId). Only the last step needs the database, but the whole job runs in the database's turn, so a file of up to 64 MB keeps every queued database operation waiting.

I'll split the operation in two. The first stage checks the arguments and reads and parses the file, with no OperationContext, and returns the ImportFile as a std::any. The second stage, still on the database lane, takes that out of ctx.prepared and does the product matching and the notices. The table gets an addStaged entry holding the extra prepare function. The Bridge's handle becomes prepare followed by finish, with the parsed args and one Args reader kept in a Prepared record across both stages. That way allowOnly's check of unknown keys still applies when a caller goes straight through bridge.handle. The dispatcher probably has to ask isStagedOperation and run the first stage beside the database lane, then queue the second. That part still needs a look when I write it. Moving the whole operation to the files lane would not work, because the matching needs ctx.db().

The test writes a 500,000-row CSV and posts the import, then posts listCompanies right behind it. Both answers are recorded under a mutex, and listCompanies must come back first. The import must still succeed with 9,999 items, since the header is one of the 10,000 rows read, and with the rowLimit notice counting 10000. A direct bridge call with an extra argument must still be refused.